When a user rewrites a verb's English definition, searching definitions still matches the module's own text and lists the old wording. The user's definitions are never searched, and a verb can appear more than once. Search results should show and match the definitions the user sees in the verb window, with each verb and form listed once.

The header already declares a title helper for results windows and the search entry point. The results come straight from the module's Find, which knows nothing of the user's definitions. So I want a merge step between Find and the results window. It takes the module's list, drops definition entries that differ from what GetEnglishDefinition now shows for that verb and pronominal form, and keeps each verb-and-form slot only once. It then adds the user's own definitions that match the pattern, because the module never searched them. I declare MergeUserDefinitions in the header with a MergedResult that owns its strings and the pointer and value arrays. Its SearchResultList points into them, so the existing results window can take it unchanged. That needs LanguageModuleAbi.h included here.

The merged list needs care on a few points. Form entries, which have two tabs, pass through as they are, and so does everything when definitions are not searched. Indices at or beyond the verb count must be skipped. The limit of 200 entries still has to hold. Tests should show that a rewritten definition is found by its new text and not its old one, that duplicates collapse, and that form matches are untouched.